When a host (VST3 or LV2) sends NaN as the value of a control that drives the oscillators, the mix or the volume, the plug-in should ignore it. That covers Quad Rate, Quad Vibrato Rate, Quad Wet, Ensemble Vibrato Rate, Volume and Spread. Each control should keep its previous value, the audio should stay finite and at about the same loudness, and saved state should hold the values the plug-in actually had, so a fresh VST3 instance restores them. This matters because a single bad value from a host should not silence the output, blow it up or corrupt presets.

The hosted tests already load the plug-in as VST3 and LV2, set parameters by name through HostedPlugin::setParameter, render noise and check bypass and volume. None of them sends a value that is not a number. A NaN that reaches the oscillator rates, the wet amount or the output gain probably spreads through the DSP state, and the output becomes NaN. The parameter would also store NaN, so getStateInformation would write it out and a restored instance would inherit the bad value. The fix probably belongs where normalised values from the host are accepted, so that a NaN is dropped and the last good value is kept. That is better than clamping inside the DSP, because the parameter and the saved state must also stay untouched.

To pin this down, I put the plug-in in a known configuration first: Mode at 3 and Volume at -6 dB. Mode 3 probably engages both the quad and ensemble paths, so every control under test is active. I render a reference, then record getValue for every parameter from HostedPlugin::ownParameters. Next I call setValueNotifyingHost with quiet_NaN on each of the six named controls, the same way a host would, and render the same noise again.

The test makes these checks:
- Every output sample is finite.
- The RMS is within 10% of the reference. A plug-in that guards against NaN by muting, or that falls back to a default volume, would otherwise pass a finite-only check. The modulation state moves between the two renders, so an exact match is not possible, which is why I compare RMS rather than samples.
- The saved state, loaded into a second instance, gives back the recorded normalised values to within 1e-6. I report each mismatch with the parameter's name.

The restore check only runs for VST3. The LV2 host does not read parameter values back from a restored state, so comparing there would test the host rather than the plug-in. For LV2 I pass nullptr for the fresh instance and stop after the audio checks. Both variants share one helper so the expectations stay the same across formats.

The helper needs std::numeric_limits and std::vector, so I include limits and vector. I also use std::isfinite, which probably comes in through the JUCE headers already, though that is worth a look. The plug-in side still has to change so that NaN is rejected at the parameter boundary. That code lives elsewhere and is what this test holds in place.